The LK point tracker has two gaps in its input handling. First, a point whose position is not a finite number (NaN, infinity, or a huge value such as 1e30) should be rejected the same way as a point too close to the image border: not tracked, not an inlier, with a found position of -1, -1. Second, a search radius too small to hold the template window should make tracking fail cleanly. A radius of -1 should keep working as before. Bad input must never produce garbage results or read outside the image.

The existing border test checks that a window of 12 must keep its origin x - 5.5 at least 1, and origin + 12 + 3 below the 640 width and 480 height. Points that fail are marked not inlier with pixFound set to -1, -1. That check is probably written as a pair of comparisons, and comparisons with NaN are always false. If the check is phrased as "reject if below or above", a NaN position passes it and falls through to window extraction with a meaningless origin. Infinity and 1e30 pass finite comparisons correctly, but converting them to an integer pixel index is undefined, so the check has to run on the float values before any cast. I want the check written so that it is true only when the position is clearly inside, because then a NaN fails by itself. I also want an explicit finiteness test instead of relying on what a cast happens to return.

The search radius needs a similar guard. With window 12, the comment I'm adding says a square of 2 x 5 pixels cannot hold the window and one of 2 x 20 can. So radius 5 must leave the point not found, while 20 and -1 track it. In that case the point should come out near 301.3, 199.3, the 1.3 / -0.7 shift of the frame pair. I still need to check in the tracker what -1 means, probably "use the default" or "unbounded", so it must stay accepted. The rejection should happen before any search, not as a crash in the window copy.

The tests pin this down. The border cases gain NaN x, infinite y and 1e30 x, all expected untracked with pixFound at -1, -1. A new test loops over radii -1, 20 and 5 and checks found, plus the found position whenever tracking succeeds.